The e2e test only checks that the probe plugin sees the registry and can print to the console. It never checks that the probe can write a file, read it back, and remove it through the host. The test should prove that file access works end to end, so that regressions in it are caught.

Today the e2e test ProbeSeesTheRegistryAndItsConsoleLinesReachTheLog runs the probe in the host. It looks in the log for the probe's console lines about shutting down, initializing and its library name, host_probe.dll. It then checks that the host runs without a user interface until the --run-for time is over. Nothing covers file handling. The probe probably needs to write some text to a file, read it back, delete it, and report what it found as console lines. The probe-side code lives elsewhere and still needs a look.

I will assert on two exact log lines. The first is "console: probe: file read back 'probe text'", which shows the round trip kept the content intact. The second is "console: probe: file exists after removal no", which shows removal really happened. Checking the exact quoted text, not just that some line was printed, catches truncation or a wrong buffer. The wording and quoting in the probe must match these strings exactly.